The detail-pane sections and cards each hard-code a literal 12 for their body spacing when constructing DetailSection. These should use the shared spacing scale instead, so the spacing stays consistent and one change to the scale updates every section.

Right now SkillActionsBar passes the bare number 12 to the DetailSection constructor along with Form::card. Many sibling sections do the same, among them the header view, the editor card, the quality score card and several plain-form sections. The quality card also hard-codes a QSize(12, 8) pill padding. Other code in those files already uses Spacing::m through Layout::row, so a named medium step probably exists with this value. Using it keeps the rendered spacing the same while tying these sections to the token. I'd rather use the existing token than add a DetailSection default or a new constant.

In this file the change is to include ui/kit/Metrics.h and pass Spacing::m. Files that don't already pull Spacing in need the same include. One header's unused DetailSection forward declaration can go as well. If Spacing::m equals 12, layout is unchanged, so existing visual or layout tests should still pass and no new test is needed beyond that.